Pressing a column splitter grip while a row is being edited can go wrong. Ending the edit may raise a box that refuses the edited value. That box takes the click, so no drag follows. The splitter is still left half set up: the grip stays hidden behind its drag marker and the drag state stays on. The press should instead give up cleanly, leaving the header and row as they were, with nothing hidden or stuck.

Today listheader_sprtr_MouseDown first computes the drag limits in s.sprtr_lims. It then positions FrmSprtr over the grip, and only after that ends any open row edit through grid_.lv_edit_off(). It also records in sprtr_edit_on whether the main grid should reopen the row after the drag. If ending the edit pops up a box that rejects what the editor held, that box eats the press, and the mouse release never reaches the splitter. The marker setup has already happened, so the grip stays covered, and the drag flag is probably still set from earlier in the handler.

I will end the edit first, right after focus moves, before any of the drag setup. Then I check QApplication::mouseButtons() for the left button. If the left button is no longer held, no drag is coming. So I clear s.sprtr_drag_on, undo sprtr_edit_on, call grid_.show_l_line() if it was set so the row's line is shown again, and return before anything gets hidden or moved. Checking the actual button state is more reliable than trying to guess whether the editor refused its value. The item editor case still just ends editing, since sprtr_edit_on stays false there. A test should put a value the editor refuses into a row, press a splitter grip, let the box take the click, and then check three things: the grip is visible, the drag flag is off, and the column widths have not changed.